The search results list shows every matching entry the same way, even when the backup lacks a file's stored content, and it gives no tip naming a link's target. The folder file list already greys a file whose content is missing and explains why in a tip. Search results should get the same marks, so that users can tell from the search alone which finds they can actually export. A large result list should stay cheap to show, as the file list already is.

Today FileListModel does the marking itself. It keeps a ContentPresence and a per-row vector of Presence values (Unknown, Held, Missing). On the first ContentMissing lookup for a row, it asks presence_.Holds and caches the answer. In data(), ForegroundRole returns the disabled text brush for a missing file. ToolTipRole names a link's target, or else says the backup does not hold the file's content. SearchResultsModel has none of this, so its rows are never greyed. Copying the logic into it would duplicate the caching and the texts. Instead I am moving the logic into a small EntryMarks class in the header, and both models hold one as a mutable member, since data() is const.

EntryMarks takes the backup folder and manifest kind. Resize(rows, keepFirst) keeps the cached answers for the first keepFirst rows and sets the rest to Unknown. Data(row, node, role) answers only the foreground and tooltip roles. The two models use Resize differently. SetFolder resizes with 0 kept, because every row now shows a new entry. Append keeps all existing rows, because appended results go after them. Clear resizes to zero. ContentMissing returns false for folders, links and any row past the cache, so a mismatch cannot index out of range. The node is now passed in, so EntryMarks need not know about the entries vector. SearchResultsModel needs the backup folder and manifest kind in its constructor, so whatever builds it has to pass them too. Probably that is the search widget and its tests, and CEntrySearch probably should take a ready model.

The search test should use a sample backup where one matching file has its stored file missing. It should check two things: a present file's ForegroundRole is invalid, and the missing file's ToolTipRole reads "The backup does not hold this file's content" in a column other than the name column. That confirms the marks apply across the whole row.